Opening a recordset on a large table is slow today. A SELECT reads its whole result before anything comes back, so a list of a million rows keeps the user waiting. The first screen of rows should appear at once, and the remaining rows should be read only when someone reaches them.

Today each engine's query translates the SQL and hands anything other than a SELECT to execute. For a SELECT it prepares the full translated statement and steps through every row into a StoredResult before returning. The SQLite and Postgres versions repeat the same dispatch logic. I want that logic in a single Engine::query shared by both engines. It reads a first part with one extra row, which tells it whether more rows exist. If they do, it counts the rows and wraps everything in a paged result that fetches later parts as a reader reaches them. Each engine then needs only a small select(tr, limit, offset) that runs tr.rows(limit, offset) and returns a StoredResult, and translation has to become public and virtual.

In SqliteEngine I turn query into that select and keep the prepare and step loop unchanged. The failure path must report the windowed SQL it actually ran, not tr.sql. An updatable result is still read whole. So is a result from an engine that no shared owner holds, because nothing could read its later parts. Tests should check that a result just over the first part pages correctly, and that count respects a TOP limit.